Feeding many lines through the delimited-string parser spends too much time on work that never changes the result. Each plain split builds a whole new word list. The check for a quote character always compares case-insensitively, even when the quote is punctuation. The word-sorting logic is also locked inside this class where nothing else can reach it. Splitting and quote detection should be cheaper per line, and sorting should be available as a shared routine. Split results, quote handling and sort order must stay exactly as they are today.

Today `SetSource` picks one of three paths. Fixed mode applies when the delimiter is empty. The quoted path applies when `text.contains(m_quote, Qt::CaseInsensitive)` finds the quote. Otherwise `SplitPlain` assigns the result of `QString::split` to `m_words`, with a one-character fast path when the delimiter has no case. `Sort` builds a vector of entries, each holding the word, its key, a parsed number and an optional date. It decides by majority vote whether the keys are dates, numbers or text, runs a middle-pivot quicksort, optionally reverses, and writes the words back.

The cost sits on the per-line path. `split` returns a fresh list, and assigning it to `m_words` throws away storage the member already had. I will have `SplitPlain` walk the text with `indexOf` from a running start position and append each `mid` slice to `m_words` itself. That way the list's capacity carries over from one line to the next. This only works if `m_words` is emptied before the split without freeing its storage. I still need to look at `SetSource` and confirm that whatever clears the list earlier does exactly that. Otherwise words would pile up across lines, or the saving would be lost. Doing the scan myself also makes the single-character fast path unnecessary, because `indexOf` with a one-character string and the same case setting gives the same positions.

The edge cases have to match `split` with `KeepEmptyParts`. Empty text gives one empty word. Leading, trailing and doubled delimiters give empty words in the matching places. A multi-character delimiter advances by its full length, so matches never overlap. The loop would never end with an empty delimiter, because the step would be zero. That case cannot reach `SplitPlain`, though, because `FixedMode()` catches an empty delimiter first. The case sensitivity passed to `indexOf` stays the same expression as before.

For quote detection, case-insensitive matching only matters when the quote is a letter. For a quote like `"` or `'`, case-sensitive matching finds exactly the same thing and costs less. So I will choose insensitive only when `m_quote.isLetter()`, which leaves which lines count as quoted unchanged.

For sorting, I will move the whole routine into a shared `SortWords` that takes the word list, sort delimiter, descending flag and compare method. `Sort` then becomes a single call. I prefer this to keeping a private copy, because another caller probably needs the same key extraction, vote and ordering. Its contract has to carry over exactly. The key is the text before the first case-insensitive match of the sort delimiter, but only when that match is at position 1 or later. The first word does not vote. Dates or numbers win only with more than n/2 votes. In date mode, undated keys sort first. In text mode, and between two undated keys in date mode, keys are compared as text with the chosen case sensitivity. The middle-pivot quicksort is not stable, so equal keys should land where they do now. Descending reverses the sorted list. Once the routine moves, the `SortKind` enum and `SortKey` declarations leave the header, and this file no longer needs `<optional>` or `<vector>`.

Tests should compare the new split against `QString::split` across a range of cases. These include empty text, edge and repeated delimiters, a multi-character delimiter, and a delimiter that only matches case-insensitively. They should also check that calling `SetSource` repeatedly never accumulates words. Quote detection needs a letter quote appearing in the other case, and a punctuation quote. Sorting needs word lists that are mostly dates, mostly numbers and mixed, with and without a sort delimiter and descending order. The expected results are the orders the current code produces.